When the combinations window first opens, the domain plot is not drawn over the whole box: its image does not match the widget's size until some later resize. The plot should fill its full fixed area from the very first showing.

Right now the constructor creates the PictureBox named "dominio" and sizes it only with setFixedSize(kPlotWidth, kPlotHeight). The box's image is apparently sized from its resize event. For a hidden widget, though, Qt delivers that resize event only when the widget is shown. By then the first drawing has already happened against an image of the wrong size. So the domain is drawn into a mis-sized image on first show.

I could force a resize or redraw after showing. It is simpler to give the box its size up front through setDesignSize, which takes twips. I convert with drawing::kTwipsPerPixel, so I need to include drawing/twips.h. The setFixedSize call stays so the widget geometry is unchanged. I should probably check how setDesignSize sizes the image and what device pixel ratio it uses. A test should open the window and, before any other action, check that plot()->image().size() divided by devicePixelRatio equals plot()->size().